When the server starts, it writes "vesk.port" in place. If that write fails, for example on a full disk, the file can be left empty or half-written. Control tools can then read a broken address. A failed start should leave any old file untouched, and a reader should only ever see a whole new address.

Right now start_ipc_listener opens "vesk.port" with open_write_truncate and calls write_all on it. The truncate happens before any byte is written, so a write that fails leaves an empty or partial file, and a stale file from a dead process is destroyed as well. A reader running during the write can also see a partial line. I want a general helper in the fs layer next to rename_file. It writes the content to path plus ".tmp", renames that file over path, and deletes the temp file on any failure. The header should say that nothing is flushed to stable storage.

There are a few edge cases. A leftover ".tmp", possibly a symlink, must be removed first and then opened with O_EXCL and O_NOFOLLOW, so nothing is written through it and its mode does not carry over. A NUL in the path is refused. A rename onto a directory fails and must not leave the temp file behind. Separately, if thread creation fails after the port file is written, the file points at a closed port. It should be removed, with a warning on stderr if that removal fails. Tests should cover the symlink case, the directory case and the NUL path. They should also simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the stale port file survives unchanged and no ".tmp" remains.